When a file is saved, the opened file records only its size and modification time. A save over it by rename can leave the same bytes and times under the same name, so the editor cannot tell it now names another file. Windows opens should also report which file they reached. Callers also need the longest entry name a folder allows.

On Windows, openRegular already calls GetFileInformationByHandle and fills in the size and modification time from the result. That same structure carries the volume serial number and the file index, which together tell files apart. So I only need to copy them into the new identity field, with device taken from dwVolumeSerialNumber and file made of nFileIndexHigh shifted up 32 bits and combined with nFileIndexLow. I don't have to make a second system call or reopen the file. Because the header's Identity defaults to two zeros, which isKnown treats as unknown, a result that never reaches this point keeps an unknown identity. A test should open one file twice and get equal identities. It should then save over the file by rename, open it again, and get a different identity even if the bytes match.

The header also declares maxNameBytes(folder). On Windows I answer 255 UTF-16 units at two bytes each, which covers NTFS, FAT and mounted shares, so the folder argument goes unused. That matches kMaxNameBytes in the save code. The POSIX side probably asks the folder itself and still needs its own implementation.